After a transformation tidies a grammar, the start symbol's rules can end up somewhere in the middle, because heads are ordered only by where they first appear. The printed grammar then reads as if another non-terminal were the start. The start symbol's rules should always come first.

Right now `tidied` drops the rules that use a non-terminal without rules. It then numbers each head in `headOrder` by the order its first production appears, and stable-sorts the productions by that number. When a transformation appends a rule for a fresh symbol before the start's, or removes the start's leading rules, another head can take slot zero. Sorting after the fact is the right place to fix this, because many transformations feed into it. Forcing each of those transformations to insert in order would spread the rule across all of them.

So I read `grammar.start()` at the top and, if it is not `kNoSymbol`, give it index 0 before the loop over productions. The loop skips heads it has already numbered, so the others keep their first-come order. The header comment needs the new ordering. A test should put a rule of another head first and check that the tidied grammar lists the start's rules first, in their old relative order.